The AudioFile automation object cannot produce FLAC files, and it has no way for scripts or compiled clients to ask for Opus output. Users want to write lossless FLAC at a chosen rate, channel count and compression level. They also want an Opus setting to exist now, even if it only reports that Opus is not supported yet. Existing clients bound to IAudioFile must keep working unchanged. The new formats should be reachable both through the vtable of a new interface and by name through IDispatch, with sensible defaults. Argument errors should be reported the way the other formats report them.

Today AudioFileObject derives from com::Object with a single IAudioFile interface. InterfaceSupportsErrorInfo answers S_OK only for IID_IAudioFile, and the dispatch table ends with the Mp3 members. No format setter goes past MP2. A published interface cannot change, so FLAC and Opus need a new interface, IAudioFile2. It extends IAudioFile and appends SetFormatFLAC and SetFormatOpus, so one vtable serves both interfaces.

I am replacing the object's Iface entry with IAudioFile2. That means a QueryInterface for IID_IAudioFile would probably no longer be matched by the base machinery. I could list both interfaces as separate Iface entries, but that would try to give two bases one object, and the derivation makes this unnecessary. Instead I am adding a queryExtra hook. For IID_IAudioFile it hands back the IAudioFile2 pointer viewed as IAudioFile, AddRefs it, and returns S_OK. For anything else it returns E_NOINTERFACE. I still need to check that com::Object actually calls queryExtra, and that the identity rules hold, since both IIDs yield the same pointer. InterfaceSupportsErrorInfo should accept both IIDs.

The new methods follow the existing pattern: clearErrorInfo, then blockAlign applied to the result of core_.setFormatFLAC or core_.setFormatOpus. That lets the core do the range checks. The core reports INVALIDPARAM for FLAC arguments out of range, and BUSY is presumably handled by formatCallAllowed. Opus always returns 0, and reports FORMATNOTSUPPORT whenever formatCallAllowed lets the call through.

In the dispatch table I am registering both methods under DISPIDs 74 and 75 with optional defaults. FLAC takes 44100, 2 and level 5. Opus takes 2 channels, 128 kbit/s and complexity 10. These match the defaults documented on the interface.

Tests should pin down several things:
- QueryInterface for IID_IAudioFile and for IID_IAudioFile2 both succeed and give the same pointer.
- Late binding by name finds SetFormatFLAC with all arguments omitted and returns a BlockAlign of 4.
- Out-of-range FLAC values return 0 with INVALIDPARAM, including level 9, a rate of 999, and 3 channels.
- SetFormatOpus returns 0 with FORMATNOTSUPPORT.
- InterfaceSupportsErrorInfo returns S_OK for both IIDs.